Showing the issue marks of a long list is slow. Each returned row carries its service number key as text, which then has to be hashed back to its card. The SQLite connection also does not set the 64 MB page cache that its own comment promises. Marks for long lists should come back faster on both databases, with the same results as today.

The shared marks code in SqlStore is moving from matching returned key text in a hash map to indexing a vector by the key's position in the parameter, counted from 0. The Store interface comment now says the first column of marksQuery is that place, and PostgreSQL gets it from unnest WITH ORDINALITY minus one. The SQLite query still selects i.number_key, so read as an integer it would be wrong. It already joins json_each($1), and for an array json_each's key column is the element's index from 0. Selecting w.key therefore gives the place directly, with no extra numbering. I should check that keysParameter on SQLite still builds a JSON array, not an object, of the distinct keys.

The connect comment promises a 64 MB cache so the indexes stay in memory between lookups, but only synchronous is set. A negative cache_size is counted in KiB, so -65536 is 64 MB. A test should check that marks come out in input order. It should cover repeated numbers, numbers that normalise to the same key, and numbers with no cards, on both backends.